The example point command can only move its point through the panel's "MoveX" button, which shifts X by 10. As an example of a workbench command, it should also show direct manipulation in the 3D view. A handle should sit at the point in the XY plane through it. Dragging the handle should move the point in that plane, and the handle should stay on the point when the panel moves it.

Today ExamplePointCommand builds a panel with MoveX, Check and GiveUp buttons. It reaches its feature through Point(), which returns nothing when there is no feature. Move adds 10 to X and nothing else. There is nothing in the viewer to grab.

My plan is to give the command a plane translator, created in the constructor with the command as its parent. It uses plane mode, a translation plane through the point's current location spanned by I and J, the feature's display name as its text, and the point as its initial position. Since the location is needed in several places, a PointAt() helper builds a ZORMathPoint from X, Y and Z, or a default point when there is no feature.

Dragged listens to the handle's modify notification. It first writes GetPosition back into the handle. If there is no feature it returns; otherwise it copies the handle's current point into X, Y and Z. Move must also call SetLocationPoint so the handle follows a panel move. The handle is not owned like a plain member, so the destructor hands it back with RequestDelayedDestruction, the same way the translate command releases its translator. A test should drag the handle and check all three coordinates, then press MoveX and check that the handle's location follows.